The chat windows' bookkeeping is spread across globals and static members: a process-wide in-use array, a process-wide maximum for unsent bytes, and per-window accessors that expose a window's line table and client socket. The hostile-peer tests lean on all of it and must put the global write limit back after each run. Window state should have one owner, and the write limit should be a per-switchboard setting fixed when the window is made. The tests should then check what they check now using only public queries, with no global to restore.

Today `WindowsInUse()` counts the entries equal to 1 in the global `WindowInUse` array. `cleanup()` puts `frmClient::MaxPendingWrite` back to 1024 * 1024 because `peerThatNeverReadsIsCutOff` lowers it to 2000. The tests also read `board->Lines(k)` and `board->sckClient()` directly. I am moving the slots, their windows and their line numbers into one table behind `ClientWindows()`. The in-use count, a window's line k and the limits then come from that table, and frmClient no longer needs to expose its line array or socket.

The write limit is the tricky part. Once it is a per-table limit that a window takes when it is created, setting it in the middle of a test has no effect on the board that `init()` already built. So the cut-off test tears the fixture down and builds a new `AppFixture`. It sets `limits.maxPendingWrite = 2000` before `Start()`, then starts listening again. I set the limit after constructing the fixture on purpose, because the fixture probably resets the table. Since nothing global changes anymore, the reset in `cleanup()` can go. For the socket state I look the child up by the object name "sckClient", which still needs a check that the socket carries that name. A sibling window test switches to named-child lookups the same way.

The tests should still pin the same outcomes. After 30 wrong logins there is one window, every line of the board reads -1, and the log holds exactly 30 " - Invalid Login Password" entries. A peer that never reads is dropped with the "over 2000 bytes waiting" message, and its socket ends up Closed.